The header comment for the label contrast setting says that when contrast is off, labels are drawn "as specified". That phrase is vague, and the test that checks the setting uses the same wording for its image. Readers should be told plainly that with contrast off, labels keep their own colours, so the meaning of the toggle is clear.

The comment on labelContrast() and setLabelContrast() says that with contrast off, labels are drawn "as specified". It is not clear what "specified" refers to. What the off state really means is that each label is drawn in its own colour, with no lightening against the background. In the widget test, the image captured after setLabelContrast(false) is called asSpecified. It is compared with the readable image. Each changed pixel must be lighter in the readable image and must lie near a vertex. The test name, LabelContrastLightensDarkLabelsOnlyWhereTheyAreHardToRead, already states the intent. I am changing wording only, not behaviour.

I will update the header comment to say "their own colours". I will rename the test variable to ownColours so the test reads the same way. Every use of the variable changes with it: the EXPECT_NE, the pixel comparison, and the qGray assertion. The assertions stay exactly as they are, so the test still pins down the same thing. Other documentation or comments that say "as specified" probably need a look too.